The crawler learns about the photo database through two separate loose callbacks: one asks whether a database is open, the other keeps a downloaded picture. Tests cannot check what the crawler hands over when saving only to the database. Both should go through a single picture store, so that behaviour can be tested end to end.

Today `CrawlRun` asks an optional `DatabaseChosen` std::function whether a photo database is open. `ChannelMachine` calls an optional `StorePicture(n)` std::function that must dig the file, address and host out of the channel record itself. Both are public fields wired separately, so a test fixture has nothing single to substitute. I'm replacing them with one `PictureStore` interface. `CrawlRun` receives a const pointer and only asks `DatabaseChosen()`. `ChannelMachine` receives a non-const pointer and passes `ch.grFile`, `ch.grURL` and `ch.grHost` directly. A null pointer keeps the old "unset" meaning: no database, and the picture stays in its file while its row is finished.

In this crawl test fixture I add a `RecordedPictures` fake. It has a settable `chosen` flag and records each stored picture as "file|address|host". The fixture probably needs to pass it into both constructors. A test should pin down the database-only case. With file saving off and database saving on, the picture should land in the data folder as 0001.jpg and be handed to the store once. The picture folder should stay empty, and the row should end as 終了.